The Python binding of the model has two `setParam` overloads, one for a flag (True/False) and one for a float. Each is written as its own inline lambda, and the two bodies are identical: both wait for the solve to be idle, then set the parameter. Behaviour is fine today, but the duplication invites the two paths to drift apart. I want both overloads to share one definition and keep behaving exactly as they do now.

Today `defineModel` registers three `setParam` overloads on the class, in this order: Flag, then the int case through `setIntParam`, then Float. The Flag and Float ones are lambdas that each call `SolveTurn::awaitIdle(m)` and then `m.setParam(name, value.value)`. The only thing that differs is the argument type. If the idle wait or the forwarding ever changes, both lambdas have to be edited the same way, and it is easy to miss one.

I'll write one free function template, placed next to `addVariableText` and `setIntParam`, that takes `PyModel&`, the name and a `Value`, and forwards `value.value`. Registering `&setParamValue<Flag>` and `&setParamValue<Float>` gives pybind the same signatures as before. That matters because overload resolution depends on both the signatures and the order of registration, and I keep the Flag, int, Float order unchanged. I considered folding the int case into the template too, but `setIntParam` has its own handling: it refuses out-of-range values for unsigned parameters and falls back to double for other names. So it stays separate. Existing tests that set a boolean, an int and a float parameter should still pass unchanged. Passing True must still select the flag overload and not the int one.